The fit window's status line and expression error messages are always in French, even when the rest of the interface runs in another language. Sentences like "Ajustement réussi en 9 itérations", "Pas de convergence : changez les valeurs de départ" and "Expression incorrecte : …" are hard-coded. They should follow the interface language like the other translated texts, keep the French wording as the source, and keep the singular/plural distinction for the iteration count. Otherwise a translated interface still reports its fit results in French, which is confusing for users who do not read it.

Today FitStatusText builds its sentences by concatenating French literals. For a converged fit it appends " itération" or " itérations" depending on whether iterations is greater than 1, then may tack on " ; incertitude non déterminée" when Undetermined() holds. The other statuses return fixed French sentences, and kBadInput prefixes "Données incorrectes : " to result.message. FitExpressionErrorText maps the two known refusals, kFitEmptyExpression and kFitNoParameter, to French sentences and prefixes anything else with "Expression incorrecte : ". None of this goes through the project's translation layer, which is why the line stays French.

The other translated messages pass each sentence through Tr with a context and substitute values with TrArg on %1-style placeholders. I'll do the same here under a "Fit" context. Wrapping the fragments one by one would be the wrong move. A translator cannot reorder or inflect pieces glued together in French word order, and the appended " ; incertitude non déterminée" clause in particular doesn't survive translation well. So I'm making four complete converged sentences: singular and plural, each with and without the uncertainty clause, with the count as %1. The prefixed messages become "… : %1" templates, so the colon spacing becomes the translator's choice.

For edge cases, the current test sends any count ≤ 1 to the singular form, including 0, and I'm keeping exactly that with one = iterations <= 1. The evaluator's message and result.message are substituted verbatim, so they stay as the evaluator gives them. The comparison against kFitEmptyExpression and kFitNoParameter must still use the English constants, not translated text. The header comments that say "in French" need updating. kFitUndeterminedText should be marked with QVT_TR_NOOP under "Fit" so it is extracted, and whoever displays it still has to translate it through that context. That display site probably needs a look.

A test should confirm that, with no translation loaded, the output is unchanged: "Ajustement réussi en 1 itération", "… en 9 itérations", the undetermined variants, and "Expression incorrecte : " followed by an arbitrary message. It should also cover the 0-iteration singular case, and, if a test catalogue is available, check that a translated template reorders %1 correctly.